The session's progress reporting should be able to say which request is going out on the serial line, by its readable name such as "Identify". Today the lookup from a request id to its name lives privately inside the logging code, so nothing else can use it.

Right now `requestName` sits inside the anonymous namespace next to `kRequestNames`. That gives it internal linkage, so only this file can turn a request id into a name. The session is starting to wrap the engine's port so that every request it writes passes through the progress reporter. That reporting port probably wants to print the request's name and not a raw byte, and I don't want to copy the table or the loop just for that.

The smallest fix is to move the function out of the anonymous namespace and keep it just below it, beside `connectionStateName`. I'll declare it in the header with a short comment. The table itself stays private, because only the lookup needs to be exported. The behaviour doesn't change: a known id returns its name and any other id returns "Unknown". A test should check one known id, for example the one for WriteLocation, and one id that isn't in the table.